A timetable file is read into a buffer that grows to hold a whole line. One very long line, or a file with no line breaks at all, makes memory grow with the length of that line. Only the start of a line matters, so memory use should have a fixed bound. The rest of an over-long line should be skipped. Line numbering after it must stay correct. A text that runs past what is kept should be reported as an error naming the line.

Today ReadLine searches the whole unread range for LF and calls Refill until it finds one or reaches the end of the file. The buffer therefore has to hold the entire line, and the class comment says it grows for that. Refusing long lines outright would be wrong. Only the start of a line is matched, and trailing junk after a closing tag is harmless. So I keep the first kKeptBytes (64 KiB), which is far more than any pattern needs around a 4,095-byte text. ReadLine will search for LF only within kKeptBytes + 1 bytes. If none is there, it returns the cut line and sets skipping_. The next call runs SkipRestOfLine first, which discards bytes up to the next LF, or up to the end of the file. lineNumber_ is raised once per returned line, so numbering after a cut line stays right. A line of exactly kKeptBytes with its LF is still whole. A cut line keeps any CR it contains, which does not matter. Refill probably still needs a look to make sure it always makes room for kKeptBytes + 1 bytes.

A cut line can silently truncate a name or note. WasLineCut lets the reader check whether a captured text reaches the cut and report "řádek je delší než 65536 bajtů". The existing 4,095-byte check comes first. While touching callers, I rename LineNumber to GetLineNumber. Tests should pin down three things. Long tails after valid content are accepted, on a final line without LF as well. A long note still gives the 4,095-byte error. A text that starts near 65,500 bytes hits the cut error, and a long first line leaves later line numbers correct.